The game-over test has to show that resizing the window after game over leaves no black areas. The screenshot helper can only count pixels whose channels are all bright, which fits white text but not a dimly lit scene. The test needs a way to count pixels that are simply not black, meaning any channel reaches a given level.

Today Screenshot::countBright walks the rectangle clamped to the image bounds and counts pixels where all three channels are at least `level`. That works for the white GAME OVER banner and the score, but the repainted scene after a resize is mostly dark and coloured. Checking that the newly exposed right and bottom areas are "not black" needs the opposite kind of test: any channel at or above a low level. I want a countLit with the same signature and clamping, so the test can call something like countLit(800, 0, 1000, 700, 12).

I could copy the loop, but then the two functions would differ only in && versus ||. Instead I'll move the clamped double loop into a templated helper in an anonymous namespace that takes a pixel predicate. countBright and countLit then each pass a lambda. The clamping has to behave exactly as it does now, with x0 and y0 floored at 0 and x1 and y1 capped at width and height, so rectangles that reach past the image still work. The header needs the new declaration, and the test should require lit counts in the new regions to be well above zero.